After Calculate, the main window only updates its form. The power and torque curves, the results table and the recordings with their detected pulses and run-check findings cannot be seen without leaving the application. Opening a saved document does not show its stored table either. The main window should have a results panel that fills in after each calculation and after a document is opened. The View menu should be able to hide it and show it again.

Today CRuvoApp builds the frame, the view, the document and DocumentCommands in its initializer list. It sets the view as the frame's form and wires menu actions and document signals in ConnectCommands. Nothing listens for a finished calculation or for a document being shown, so results have nowhere to appear. I am adding a ResultsDock, a QDockWidget parented to the frame. It builds its panel lazily on first use, so startup cost stays the same. The app owns the dock as a raw child pointer, as it does the view, and CMainFrame gets an AddResultsDock to place it and probably to put its toggle action into the View menu.

For wiring, I connect the view's calculated signal to ShowCalculation. I pass LastCalculation, HeldValues and the document's path so the run can be named after the file. I connect DocumentCommands' documentShown to ShowDocument. An empty path means a new document, and the dock should then clear or leave the table. Keeping the dock out of CRuvoView keeps the form unaware of plotting. The app is the one place that sees the view, the document and the commands together.

The results member has to be declared after the frame so that frame.get() is valid, and the header needs a Results() accessor for tests. The test should check several things. The dock is hidden and has no panel before Calculate. After Calculate it is visible, with one run, a table row count that matches the calculation, and pulses marked. Going to a finding with a place scrolls the recording there. Reopening the saved file keeps the table but drops the recording pulses.